The practice window has only one way to sit a paper. Users want a mock exam that behaves like the real test. Case items should take several letters until OK. A right answer should not clear a wrong mark while the exam runs. Answers should be locked once the paper is handed in. Users also want to flag (标记) questions and have those flags survive a restart. Today, pausing does not stop every way of moving or answering. The 交卷 prompt does not mention flagged questions. Nothing warns that time is running out, and the report does not say how the paper ended. Empty leftover sittings are still offered for resuming.

Today a sitting starts with `begin(paper, subject)` and has no mode, so every sitting is practice. A right answer clears its wrong mark straight away, and answers can still change after submission. There is no per-question flag. Pause only stops the clock. Nothing stops selecting a cell, choosing a number, moving, or recording an answer while paused. The session side of this work extends `begin` with a mode that defaults to practice. It adds flag toggling, a refusal signal and a time notice, along with the other pieces. I'm writing the session tests that pin that behaviour down.

To drive it from the existing script runner, I add three words. `flag` toggles the flag on the question shown. `cell` clicks the sheet's third cell. `mark` removes the wrong mark by hand. The test helper `begin` takes an optional mode, and `flagsOf` turns the flags into a string like "01001", in the same spirit as the existing `givenAnswers`. The mock test reads the `refused` signal. Practice and mock rows sit side by side, so the difference is visible. In a mock, the case item answered with just "B" stays unanswered until OK, and "B A OK" gives "AB". A right single answer leaves the marks at "11111". After submit, one answer and one flag are each refused, so two refusals, and nothing changes. In practice after submit, an answer is still taken and the mark clears.

Persistence matters most when the program restarts. I flag questions, move around, answer, and flag again. Then I check three things: the Flags column reads "10010", `savedSitting` brings the mode back, and `resume` restores both flags and mode. The submit prompt on the resumed sitting must count four open questions and two flagged ones. A sitting saved before these columns existed is another edge case. I rebuild tb_Attempt without them and check that it resumes as practice with no flags. I also check that the first save afterwards writes "01000/0", so the columns appear on demand rather than requiring a migration step.

I pin the prompt text exactly. With nothing answered it reads "还有 5 题未作答，确定交卷吗？". With everything answered and nothing flagged it reads just "确定交卷吗？". Once anything is flagged, the open count appears even when it is zero. A flag that is set and then taken back does not count.

For pause, I go through every route: answer, OK, next, previous, a number, a sheet cell, and a flag. Each must emit exactly one refusal and no questionChanged. Answers, flags, marks and the shown question must all stay as they were. The wrong-mark route is different. It is refused silently, because its button is disabled, so it expects zero refusals. After "go" the same route must not be refused again.

The smaller rules get table tests of their own. `worthOffering` offers a sitting at 60 seconds used but not at 59, and offers one with a single answer immediately. The 5-minute and 1-minute notices fire from 301 and 61 seconds. Each stays until dismissed or until its minute has passed, and a new `begin` clears it. The report ends with "考生交卷" or "考试时间到，已自动交卷" in a mock, and with nothing in practice at time-up, so `boxText` still ends with "题）". The redo paper holds the four questions not answered right. Finally, `setMode` succeeds only on a fresh sitting, and saves Mode as "1". After an answer or a flag it returns false and the mode stays.